Our reader now keeps components of kinds it does not know, such as VAVAILABILITY at calendar level or VLOCATION inside an event, and writes them back as they were read. Before, they were flattened into their holder's properties. The corpus test that has Python's icalendar read our output still counts only the known kinds. It would not notice if an unknown block went missing or was duplicated on the way through. I want that test to also check that we write as many unknown components as icalendar finds in the input, at any depth.

The embedded Python script in PythonIcalendarReadsWhatWeWrite walks each VCALENDAR's direct subcomponents. It skips any whose name is not among the counted kinds. For the rest it builds a key (UID plus RECURRENCE-ID, TZID for a zone, or a key of its own for a component without UID) and counts each key once. It prints one number per kind, so an unknown block, top-level or nested, is invisible to it.

I'll add an "unknown" tally next to the kinds and print it last. A component is unknown if its name, stripped and upper-cased, is not in a known set: the counted kinds plus VALARM, STANDARD, DAYLIGHT and VCALENDAR. I normalise the name because icalendar may keep a name as written, while our reader upper-cases begin and end names. A helper sums over c.walk(), so one call counts a block together with everything unknown under it, including unknowns inside unknowns. The known-kind check itself can stay an exact match on c.name against kinds. Since n now holds an "unknown" entry, the old membership test on n must become a test on kinds.

Where to count needs care so it matches how a calendar files things. A top-level unknown subcomponent of the calendar adds its whole subtree. For a known component, I count the unknowns under it only after it passes the key check. That way a component dropped as a duplicate key, or for lacking the key its kind requires, does not contribute its nested blocks, since we would not write those either. walk() includes the component itself, but a known component is in the set, so only its descendants count. This also reaches unknowns under a VALARM inside an event. Objects that are not VCALENDAR are still skipped entirely, so unknowns outside a calendar stay out of the count. The comment above the test needs extending to describe the new tally. The test then pins down that the number of unknown blocks is preserved between input and output, read by an independent parser.